The TextColourOn tests keep a hand-written table of named colours, each with a hard-coded expected ink, and they need the OLE colour conversion helper only to build that table. The sweep test in the same file already checks that the chosen ink reads at 4.5:1 or better and is never the worse of the two inks. The named-colour test should go, so the file relies on that one general check.

Today the file has two tests. The first walks ten named colours (pure green, red, blue, yellow, white, black, mid grey, dark green, magenta, navy), given as 0x00BBGGRR values. It converts each through plat::OleToQColor, expects an exact Qt::black or Qt::white, and checks ContrastRatio against kReadable. The second samples every channel in steps of 5 and every grey one by one, and asserts that the ink reads at kReadable or better and is never the worse choice. "Never the worse one" is the rule the named table encodes by hand, so the table only restates that rule for ten points. It also ties this test to the OLE byte order, which is not what TextColourOn is about.

I am removing the named-colour test whole rather than rewriting its inputs as QColor literals. A rewritten table would still only repeat what the sweep asserts. Once it is gone, nothing else in the file uses OleColor.h, so that include goes too. kReadable, ContrastRatio and TextColourOn are still used by the sweep, so they stay. The sweep test itself stays unchanged, and it is the test that pins the behaviour: readable ink on every sampled colour, and always the better of the two inks.